When an operator picks an item in the Mode menu (Mixer, Matrix, Embedded soft edge), that item is ticked straight away, before the device has switched. If the device takes time or refuses, the menu shows a mode the device is not in. The tick should always match the mode the device last reported, and move only when the device answers.

Today the Mode menu handlers in the main window only set EDSEB or MTRXMOD on the link, and the Mixer1Click handler also closes the settings window. Because the actions are checkable, Qt moves the tick to the clicked item at once, so for a moment the menu shows a mode the device has not reported. I want the tick to follow the device's report. So the layout class, which knows the mode it applied last (mode_), gets a method that works out which action to tick. It ticks EmbeddedSE while link EDSEB is set, Matrix1 when mode_ is Matrix, and Mixer1 otherwise. Each click handler calls it right after setting the flags, which takes back the click's own tick. I prefer this to making the actions non-checkable. The menu still needs a visible tick, and deciding from mode_ keeps one source of truth.

This relies on EDSEB reading back as the device state, not as the value just written. That needs a look, because otherwise clicking EmbeddedSE would tick it at once. The mode-change path probably needs to call the same method too, so that the tick moves when the device answers. In the same change, childAction should go through zelvan::ui::namedControl instead of doing its own null check and findChild. A test should start the application in Matrix mode, trigger Mixer1 and check that Matrix1 is still ticked. Once the layout reaches Mixer, Mixer1 should be ticked, and the same should hold in the other direction.